When a piped command writes long lines, they reach our standard output in pieces of at most 127 characters, so the log splits one line into several entries. When commands run at the same time, their output can also mix inside a line. Each line of a command's output should reach the log whole and unmixed, whatever its length.

Today runCommandPiped copies the pipe to std::cout in pieces of at most 127 characters, as they arrive. std::cout is logged line by line through StreamToLogBuffer, which has no put area, so each character goes through overflow(). Two threads writing at once can therefore interleave character by character, and a long line arrives in fragments. The fix is to collect the pipe's data until a line is complete and then write it to std::cout in one write. The log buffer also has to override xsputn(), so that one multi-character write is taken under its lock in one step. Growing the read chunk instead would not help: a line's length is unbounded and a read can still end mid-line.

On the edge cases, a last line with no line end must still be written, flushed, when the program closes its output. Lines longer than the read size have to keep accumulating. The redirected-to-file path stays as it is. Tests should check that a line far longer than 127 characters lands as one log entry, and that two concurrent commands never produce a mixed line. They should also check that an unterminated final line still appears.